The tests write out the pixel blend rule several times: a helper in one test file, a near copy in the bitmap-drawing tests, a coverage-based expectation in the shared test support, and an inline formula in the shadow tests. One shared definition should serve them all, so the expectations cannot drift apart.

Today ExpectedPixel clamps the coverage and truncates it to a weight. It stores the colour at 255 and mixes each channel as (c a + t (255 - a)) >> 8, and it forces the alpha to 0xFF. The bitmap test's Blend and the other file's RuleBlend do the same channel mix and also raise the target alpha by ((255 - tA) a) >> 8. Blend guards that with ta < 255, but the formula already yields 255 when the target is opaque. The shadow test's NinePart hand-rolls the case of black over white. I'll add one RuleBlend in the shared test support and declare it in its header. ExpectedPixel will call it after turning coverage into a weight, keeping a zero weight as "leave the pixel".

For an opaque background, every caller should get the same values as before. The shadow formula also matches at weight 255, because the black channels come out zero either way. The local copies go, and those files include the support header instead. To test this, the existing expectations have to still pass unchanged, including the "one step darker" and "half of opaque weighs 127" checks in the row-blend test.